In delete mode, a run that is stopped while the API's 200 answer is still being read reports the state before the blacklist was withdrawn. By then the service has accepted the withdrawal, and the operator needs to know that the blacklist is gone and the list "block" is still there. The fetch interface needs a way to tell its caller about the final answer's status before the body is read, so the reported activity can change at that moment.

Today fetch takes a URL and a caPem string. It only returns once the whole answer has arrived, with the body capped at kMaxRefusalBody when the answer is not a 200. So dispatch cannot change its activity text until the body has been read. A stop that lands while a large 200 body is still arriving still says "waiting for the API", even though the withdrawal has already taken effect. I am bundling the fetch arguments into a FetchSettings struct: caPem plus an optional onAnswer callback that gets the final status once the head of that answer is judged, after any redirects and before the body is read. A struct leaves room for later options without growing the signature again. The header comment also now mentions the environment's proxy. I am moving kMaxRefusalBody into http/types.h, and I still need to check that everything using it includes that header.

The callback must fire exactly once and only for the final answer, never for a redirect hop. It must not fire when no answer comes. An empty std::function has to be skipped. In dispatch, the callback sets kWithdrawnListKept only on a 200. Tests should check that onAnswer sees the final status after a redirect chain, that it runs before the body is read, and that it is not called when the fetch fails.